The start-up class is still called Arranque, with Spanish method names iniciar() and principal(), while the codebase is moving to English names. Rename the class, its header, its start method and its main-window accessor to English. Every caller (main, tests, benchmark) must keep building and behave exactly as before.

Today main() includes app/Arranque.h, builds an Arranque over the PosixRuntime, and wires TerminationSignals::received to arranque.terminar(). It then calls iniciar() and returns 0 early if terminando() reports that a signal arrived while a start-up box was waiting. I am doing a pure rename. The class and header become Startup, iniciar() becomes start(), and principal() becomes mainWindow(). I leave terminar(), terminando() and rutaPrograma() alone for now, so main keeps calling terminar() and terminando() under their current names. I don't want to widen this into a rename of frmPrincipal's own methods.

Renaming means touching every place that includes the header or names the type. That covers main, the frmPrincipal header comment, the window and receiving tests, and the start-up benchmark, including its comment about timing Startup::start(). The local variable names in tests, such as m_arranque, can stay. No behaviour changes, so the existing tests serve as the check once they compile against the new names. Any leftover reference to Arranque should fail the build rather than slip through.